Real-world images do not reliably come through the control with their pixels intact. Grey files at 2, 4, 8 and 16 bits, palette TIFFs and PNGs, 16-bit RGB, JPEG-compressed and old-style JPEG TIFFs, and TIFFs whose directories loop should all show and export the same pixels that ImageMagick reads. This should hold both for the page bitmap that FileName gives and for a page loaded with LoadImage and exported with SaveBySize. Page counts should also agree. A page's own resolution, for example a 300 dpi TIFF or a PDF rendered at 200 dpi, should carry into every PDF and TIFF output.

Pages reach the outputs by several roads, and each road converts between GDI+ bitmaps and the kit's CxImage in its own way. On the PDF road, MakeKitPage goes through GetHBITMAP and CreateFromHBITMAP, which yields a 24-bit kit image and then sets the DPI by hand. A separate PdfKitLayout table picks the depth. On the TIFF road, TiffFrameOf builds a one-bit copy with MakeOneBitCopy(page, dpi, dpi). That passes the requested dpi for both axes and ignores the page's horizontal and vertical resolution. So a page at 300 dpi can leave at whatever the caller asked for, and the way indexed and grey depths survive depends on which road the page takes.

I plan to put the kit/GDI+ conversion in one shared place, a new KitBitmap unit. It keeps indexed depths 1, 4 and 8 with their palettes, keeps 32 bits where there is alpha, and uses 24 bits otherwise. The outputs then call it instead of each rebuilding a page their own way. For the one-bit TIFF frame I pass OutputDpi(dpi, resolution) per axis, which probably keeps the requested dpi when one is given and falls back to the page's own otherwise. I prefer a single conversion over patching MakeKitPage, because the HBITMAP detour throws away the palette and depth by design.

The test has to measure against something outside the project. Each fixture under a kinds folder comes with a .rgb dump and a .size file, both taken from ImageMagick. The .size file holds width, height and frame count. Every file goes through two doors. One is FileName's page bitmap. The other is LoadImage, then SetActivePageNo 1, then SaveBySize to BMP at the file's own size, read back with CxImage as top-down RGB. Both results are compared to the same reference. For most kinds the comparison is exact. For 16-bit samples I allow a difference of 1, because reducing to 8 bits can round differently from ImageMagick. For JPEG-compressed files I compare by root-mean-square error on a 0 to 1 scale with a 0.02 ceiling, since decoders legitimately differ.

Edge cases shape the helpers. A width mismatch should be reported as such, not as a pixel mismatch. An empty or wrongly sized decode counts as RMSE 1.0 and fails. Rmse is only called when the sizes already match, so its division by the first buffer's size is sound. The two files whose TIFF directories loop, one to itself and one back to the first, must end with TotalPage equal to ImageMagick's frame count instead of hanging or counting pages that are not there. After each file I delete the exported BMP so that the next file cannot read a stale export.

Resolution is a second test. It loads a 600x800 TIFF at 300 dpi and writes SaveAllPage2PDF, SaveAllPage2TIF and a SaveBySize TIFF. It also writes a G4 PDF with TIFCompression set to 2, then resets it to 0. It then renders a 151.2 by 108 pt PDF at PDFRenderDPIX 200 and saves that to PDF as well. The outputs go to a resolution-out folder, where resolution-check.sh reads them with pdfinfo and tiffinfo. Inside the test I only assert that each save succeeds. The DPI values themselves are judged by that script.

A scan-session test elsewhere also checks that grey and black-and-white scans keep depth 8 and 1 and the same pixel colours through SaveBySize and SaveAllPage2TIF. That test reaches the same shared conversion from the scanner side. The fixtures, the .rgb and .size references and the check script all still need adding alongside this test file, and I include cmath for std::sqrt.